The patient intake form turns down any submission that has the critical care section switched on, so a desk cannot register a patient and admit them straight to an ICU/HDU bed in one step. Intake should now be able to open the critical care admission inside the same episode. The visit should carry the admitting doctor and the admission time that intake records. The bed the desk types should be accepted when it is a bed of the chosen unit by the rules intake uses, which are not quite the rules of the standalone admit screen.

Today the critical care admission path, admit_critical_care_atomic, resolves the unit with require_unit, which selects id, unit_type, daily_charge and is_active and gives back a Unit with id, type and charge. It then finds the bed with require_bed, meaning the unit's own bed of that number, or else a bed with the unit's prefix that no unit claims yet. After that it calls admission_visit. If no active IPD visit exists, that function opens one with no doctor and no episode, and open_ipd_visit stamps admitted_at with now(). That is fine for a standalone admission. Intake is different: it has already opened an episode and knows the doctor and the admission time, so running this path as it stands would open a second episode and lose both values.

The intake module is losing its refuse_unavailable_sections guard, and open_ipd_visit now accepts an optional episode_id and an admitted_at, which it coalesces with now(). So I should pass in.doctor_id, in.episode_id and in.admitted_at through to open_ipd_visit in admission_visit. When those fields are unset on a standalone admission, the result should stay as it is now: a fresh episode and now(). That is probably the case, but I need to check that AdmissionInput defaults them to empty. The positional IpdVisitRequest initializer is getting long. I have to fill department_id and request_id as nullopt, in the right slots, before episode_id and admitted_at.

Bed lookup is the harder part. Intake's rule is meant to be shared with whatever intake_sections validates up front, so it belongs in a pure function in care_rules.hpp. I'll call it intake_bed_eligible, and it takes the unit's id, type and name, the bed's linked critical_care_unit_id (or none), and the bed number. I could bend require_bed to fit, but that would change the standalone screen's behaviour, and that screen has its own prefix rule. Keeping the two rules separate and choosing by an intake_bed_rule flag on the input leaves the existing path alone. Because the pure rule looks at the unit name, Unit needs a unit_name, so require_unit also has to select unit_name. I'll append it as column 4 so the existing indexes 0 to 3 stay valid, including the is_active check at index 3.

require_intake_bed loads the active beds in the org whose upper(bed_number) equals the number passed in. It orders them by id so the pick is deterministic when several beds match. It returns the first one the rule accepts, and otherwise throws CRITICAL_CARE_BED_NOT_FOUND with the number in the message. The comparison uppercases the stored value only, so the caller probably has to uppercase the number before passing it in, and I should confirm that the intake side does. If I pass the linked unit as an optional, the rule can tell an unclaimed bed from one that belongs to some other unit.

The rest of the path is unchanged. claim_bed still locks and assigns the bed. The unit's daily_charge is still applied. If the patient already has an active IPD visit, admission_visit still reuses it, and in that case none of the intake values are applied. That matters for intake's idempotent replay: earlier_submission now reads the critical care admission id and its visit_id back through the episode's visits, so a retried request returns the first outcome and does not admit the patient twice.

Tests should cover these cases. An intake submission with critical care on creates one episode, one IPD visit carrying the doctor and admitted_at, and one critical care admission. A bed that belongs to a different unit is rejected with CRITICAL_CARE_BED_NOT_FOUND. A bed number typed in lower case is matched in the way intake is meant to match it. A retired unit is still refused. The standalone admit path still uses require_bed and still opens its own episode. Replaying the same request_id gives back the same admission id.